When the count line of the contacts file names fewer contacts than the file actually holds, for example 0, a negative number, or simply too small a number, only that many contacts are read. The next save then drops the rest. Every contact in the file should be read and kept. The user should be told once that the count was corrected.

Today ReadContactsFile parses line 1 as the count. It clamps that count between 0 and the larger of the contacts the file holds and ContactTableSize, then sizes ContactTable to it. A count of 0, -1 or 1 over a file holding three contacts reads fewer than three, and WriteContactsFile later writes only those. The fix is to raise the count to the number of contacts the file holds whenever line 1 falls short. I don't want to reject the count or drop the file.

I count held contacts from the lines after the first two. Trailing empty lines are ignored, so padding does not invent contacts, and a partial last contact rounds up, as inFile already does. I record CountLine and CountBelowContacts so the start-up code can push a replaced-value note. The header comment needs updating too. A test should cover 0, negatives, a value below int, 1, an exact count, trailing blank lines and a partial contact, then write and reread with no flag set.